The SRL scoring benchmark measures iterating the gold props file, scoring sentences that are already in memory, and reading both files whole and then scoring them. It does not measure the path the evaluate command now takes for props files, where both files are scored as they are read without holding them in memory. That path should get its own figure: sentences per second, bytes processed, F1 and peak memory. Its peak-memory reading must reflect that path alone and not be raised by the benchmarks that load whole files.

The benchmark has three cases. BM_ConllIterator reads the gold file. BM_SrlEvaluate scores lists that are already read. BM_ReadAndScore reads both files whole and scores them. count_sentences records the sentence rate and sets peak_MB from nlpeval::bench::peak_megabytes(). evaluate_file now scores props through srl_evaluate_files. That reads the gold and predicted files in step, one sentence of each at a time, in memory that does not grow with the files. None of the current cases measures this road.

I am adding BM_ScoreFilesAsRead. It calls srl_evaluate_files on bench_files().gold and .pred, takes .value() so that a scoring error throws instead of being timed quietly, and reads the sentence count from result.sentences. It sets bytes processed from the two file sizes times the number of iterations, and records F1 so it can be checked against the other scoring cases. The peak is probably a high-water mark for the whole process. So I register this case first: if it ran after the whole-file cases, their allocations would hide its own footprint. I also rewrite the header comment to give the new order and explain why this case runs first.

It runs for 3 iterations, like the other file-reading cases. The on_pairs_read callback is left empty, so the timing covers reading and scoring only. When I run it, its F1 and sentence count should match BM_ReadAndScore, and its peak_MB should stay well below the whole-file cases.